The corpus tests only compare generated SWF files byte-for-byte against stored golden files. When a golden file is regenerated, a malformed movie (a tag body a reader can't fully parse, a wrong header length, or an unexpected tag code) gets recorded as the new truth without complaint. Every corpus movie should be structurally checked so broken output fails the test even during regeneration.

Right now checkCorpus finds the corpus path and either rewrites the golden file, when QUIB_REGENERATE_CORPUS is "1", or compares against it. So correctness rests entirely on the golden bytes. If the writer produces a bad tag, regenerating blesses it. I want a structural check that runs before either branch: decode the movie with the swftest helpers, check that header.fileLength matches the byte count, and hand each tag to the parser for its code. End and ShowFrame (0 and 1) must have empty bodies. DefineShape3 must leave no unreadBytes. Any code outside the known set should raise a failure rather than be skipped silently, so new tag types force someone to add a parser.

Wrapping the check in ASSERT_NO_THROW, with the corpus name attached, makes a parser exception stop that corpus case with a clear label. It will not crash the whole test binary. Ordinary EXPECT failures from inside still get reported. Hand-written byte tests for PlaceObject2 and RemoveObject bodies probably belong alongside, to pin down exact layouts that round-trip parsing alone wouldn't catch.